The client search tests do not check that each surname box filters only its own column. Nothing pins down that typing part of a plate, such as its middle, finds the client either. A wrong column in the filter, or a prefix-only match, could slip through without any test failing. A test should cover searching by first surname, second surname and a fragment of a plate.

The client form tests already check that a search follows the name box. Typing "ald" in txtNombre lists "Aldia". The first surname, second surname and plate boxes have no such coverage. If the filter for txtApe2 were wired to Ape1, or if plate matching anchored at the start, no test would notice. I want one test that sets up two clients whose surnames are swapped: Lara/Mora for one and Mora/Lara for the other. Because of the swap, searching "lara" in Ape1 and then in Ape2 must return different clients, and that difference exposes any crossed column. For the plate I use "Z78" against XYZ789, which is a middle fragment, so a prefix-only match would fail.

I build the clients with the existing cliente helper and set the surnames with a direct UPDATE, since the helper probably takes only plate, a flag and a name. I run the three cases from a small table of tuples, so I need to include <tuple>. Before each case I clear all three boxes so that a stale value from the previous case cannot narrow the result. Then I press btnBuscarCliente and compare column 2 of ListView1 to the expected name. I tag each failure with the box's objectName so it is clear which case broke. Lowercase input also checks that matching ignores case.